Every profile parse builds the list of document elements and attributes that no row shows, even when nothing asks for it. Each form of the profile record also carries its own copy. The list should be built only when first needed and shared by both forms.

Today the parser calls `shown.ListUnshown(document)` right after reading, so the whole list exists as soon as parsing ends. Each record form then holds its own `UserUnshownTemplate<String>` vector. Here, `CollectProfileSources` walks `record.unshown` as a vector of Qt-string entries and copies `path`, `line` and `text` straight across. Once the record holds an `UnshownList`, which keeps the document alive and lists only on the first `List()` call, the entries become plain `UserUnshown` with `std::string` fields. So this function has to call `List()`, hold the result as a const reference so it reads the listing once, reserve that size, and convert `path` and `text` with `QString::fromStdString`.

That conversion assumes UTF-8. A test should pin non-ASCII text and paths, an empty list, and the document order of the entries. It should also check that both the Qt form and the std form see the same single listing. Code that converts between the two record forms probably needs a look too, so it copies the list instead of rebuilding it.